Saving the model or frequency to the interface EEPROM sends bare command numbers (5 and 6). It also looks up the model by a row index that callers have to check against a sentinel. That makes these handlers hard to read and easy to get wrong. The save handlers should name the board commands they send and look up the model row directly, the same way the rest of the panel now does.

Right now mnuSaveFreq_Click sets Cmd1Val to 5 and mnuSaveModel_Click sets it to 6. Neither number says what it means. mnuSaveModel_Click also calls ModelRowByNum(ModelNum.value_or(0)), checks the returned index against zero, and then indexes kModels with a cast. Elsewhere the model lookups are moving to functions that return a ModelRow pointer, or null when there is no row: ModelRowOfCode, ModelRowOfItem, and ModelRowOf, which takes the optional model number directly. I want this file to use the same style, so that the index-based helpers can eventually go away.

In the save-model handler I will take ModelRowOf(ModelNum) and set Mnum only when a row is found. That keeps the current behaviour of leaving Mnum alone when no model is chosen. I will replace the numbers 5 and 6 with named command constants from hid/board.h. I assume those constants are hid::kCmdStoreFrequency and hid::kCmdStoreModel, and it still needs a check that they equal 5 and 6, because a test should pin the exact Cmd1Val and Mnum that each save produces.